The level and catalogue tests carry standalone cases that repeat coverage found elsewhere or no longer earn their keep. The suites should be trimmed so each behaviour is pinned down once, keeping them shorter and easier to maintain without losing any real checks.

In the level tests, findAndLastAt builds a three-entity level and checks six lookups. findEntity returns the index of an exact match, or -1 when the first argument differs. lastEntityAt returns the highest index at a cell for a given first argument, or -1 when nothing matches. I want to drop this case. Before I do, I still need to confirm that findEntity and lastEntityAt are either exercised through other tests or about to lose their callers. Otherwise the -1 paths and the "last rather than first" ordering would lose their only check. If they stay and nothing else covers them, the case should stay too.

The catalogue tests get the same cleanup. The lone-LF case only varies one tooltip. So I fold it into the existing data-driven line-ending test by overwriting list[3] and asserting tileDefs[0]'s tooltip. That also runs it under every ending rather than just one. loadsFromFolder goes, and with it the QFile include. The not-found test for loadCatalogue stays. I should check that a successful folder load is still covered somewhere, probably through other tests.